Fragment completion only works when the read atoms sit near the origin cell. If a file places a molecule whose symmetry partner comes through an inversion centre in another cell (for example shifted by a few lattice vectors), or with atoms straddling a cell face, the partners are not generated, because the search window of translations stays around the origin. Completion should give the same molecule wherever the file puts it: every read atom gets its bonded image, numbered and ordered as before, independent of the cell or face the asymmetric unit lies on. The brute-force reference used by the tests must agree with this.

The reference completer in the tests, plain_complete, walks read atom i, operator s, then u, v, w each over -n..n. For each image it skips the identity at zero translation and images that land on their own atom. It takes the first one that is not a duplicate of a list atom and is within tol1 plus both covalent radii of one. That window is fixed around the origin. For an atom at x in cell C, an operator with rotation R puts the image in cell R C. So the translation that brings it back next to the molecule is C − R C, not something near zero. For an inversion centre at the origin with the molecule moved by (−3, 2, 1), the partner is at 2·shift − x, well outside −n..n. The reference would then report an incomplete molecule, and so would any completer that windows translations the same way.

The production completer is moving to per-cell placement: images keyed by base and translation, windows around occupied cells, and admission of images across faces. So the reference has to express the same rule independently, in a plain way I can trust. For every operator I consider translations t. I measure how far t is, in whole cells beyond n, from C − R C for the nearest read atom's cell C. Distance 0 means inside some window. Distance 1 is one cell beyond, and I keep those only in a narrow case: a non-identity rotation's image that is not on its own site, is within bonding reach of a read atom, and lands on a position that no in-window image of any read atom reaches. That covers an atom on a face, whose floor puts it in a different cell from its neighbours. The admitted beyond-window codes go in a set, and the scan skips any far code not in it.

I keep the codes in a std::map keyed by (s, u, v, w). Iterating it then visits operator, then u, v, w in order, so the reference still hands out the first acceptable image in the same scan order as before. The expected isq numbering therefore does not shift. Enumerating t over −n−4..n+4 is a crude bound, but it is enough to cover the shifted cases I test. This is a test helper, so I prefer obvious loops to speed, even though the beyond check is cubic in atoms and quadratic in codes. I also factor out frac, image and limit lambdas so the bonding limit is written once.

Edge cases matter here. With shift (0,0,1), Mg, O1 and O2 sit on the face z = 1. With O3 at −0.207 plus that shift, O3 falls in cell 0 while Mg and the other oxygens are in cell 1, so the molecule straddles the face. A translation by a whole cell in x should behave exactly like the origin case. A far shift like (−3, 2, 1) needs 2C well away from zero. I run some cases with the fill's cell argument at 1 and some at 0 to vary how the structure is built.

The new test builds octahedral Mg(H2O)6 at the inversion centre. It reads Mg and three oxygens 2.07 Å out on a 10 Å cube, applies identity and inversion, and runs gencompletefrags. For every case it should pin down nall of 7 and isq of {0,0,0,0,2,3,4}. That means the three new atoms come from O1, O2, O3 in order. Each new atom k must lie at 2·shift minus atom k−3 in every coordinate, within 1e-5. The assertion message carries the x and z components of the shift and the cell count.

The includes need map and set for the new containers. The existing tests that compare the real completer against plain_complete should keep passing unchanged for origin-cell structures, since there every read atom's window reduces to −n..n around zero for the identity cell. That still needs a run across the structure files to confirm.